Both the command-line restore and the restore dialog open a backup and then check its profile without the password, each with its own copy of the same steps. The two can drift apart. Restore should check the same things, in the same order, in one place on the backup class.

Today CToviCli::Restore and CToviBackupDlg::OpenBackup each call Open, and only when it returns Ok do they call CheckProfile with a null password. A null password skips the EmptyPassword and WrongPassword checks, which suits the moment before the user is asked for the password. Keeping that sequence in two callers is the risk. I am adding OpenToRestore(backup, info) to CToviBackup. It returns Open's result when that is not Ok, and otherwise returns CheckProfile(info, nullptr). I chose this over pointing the callers at RestoreProfile, because RestoreProfile needs the password and goes on to restore, and these callers only want the checks that come first. The header comment should say that it is the restore's check before the password.

While I am in this file, Write fills its std::optional profile lock with a separate emplace call. I can construct it directly from CToviProfileLock::ForFolder instead. This assumes the lock is movable, which I still need to confirm. A test should pin two things. An unreadable backup returns Open's error without reaching the profile check. A backup for an unknown profile or a logged-in one returns that status no matter what the password would be.